When appointments are exported to vCalendar 1.0, the DAYLIGHT line for a time zone with daylight saving names the transitions of the zone rule's base year, 1980 in our tests, rather than the years the appointments actually fall in. A series in Eastern time starting in March 2010 therefore carries a DAYLIGHT line for 1980, which tells a reader nothing about 2010. An exported file should instead have one DAYLIGHT line for each year its items reach. A series with no end should get a bounded number of years, not an endless list.

Today the exporter writes a zone description in two places. In BeforeExport it calls WriteVCalendarZone(system, header_) with the system zone, which a run that writes one file uses for the whole run. In WriteItem, when options_.oneFile is off, it calls WriteVCalendarZone(zoneRule_, zones_) for an item of its own zone. Neither call says which years matter, so the DAYLIGHT line comes out for the rule's own start year. The existing expectations, "DAYLIGHT:TRUE;+02:00;19800330T020000;19801026T030000;;" and the Eastern one for 1980, show this.

The cause is the format. A vCalendar 1.0 DAYLIGHT property gives absolute start and end dates for one year's daylight period. It does not give a yearly rule the way the iCalendar RRULE in the STANDARD and DAYLIGHT blocks does. So one line per year is the only honest encoding, and the writer has to be told which years to cover. WriteVCalendarZone gets a year span parameter and emits a line per year of it. That part of the work is in the zone-writing code, and I still need to check it there.

For a single item I work out its years from Start() and End() using SplitOleDate. If a date can't be split I fall back to the default span's first year. For a recurring item I widen the span to the pattern's end. If NoEndDate() is true, I cap it at first plus kMaxDaylightYears minus one, which keeps the output finite. Otherwise I take the larger of the item's end year and the PatternEndDate year. The per-item file in WriteItem then uses the years of that item only.

The header is the harder case, because it is written in BeforeExport before any item is walked. I could buffer the header and fill it in after the walk, but that means reworking how header_, event_ and zones_ are joined. Writing a fixed wide range for every file would be wasteful and still wrong for years outside it. Instead I do a cheap pre-scan of the run's items. BeforeExport gets the same selection, items and count that WalkItems already has. A new RunYears loops over items 1 to count from whichever source is set, skips anything that is not an AppointmentItem, and merges the first and last years of each one. If an item throws a ComError I ignore it here, since it will fail and be counted when it is written. If no appointment turns up, the default span is used. The class declaration needs the new BeforeExport signature and RunYears, and the file needs <algorithm> and ole_date.h.

Edge cases I have to keep straight: the first item that contributes sets the span rather than merging with a made-up starting value. A finite series whose pattern end falls before the item's own end year must not shrink the span, hence the max. A series with no end replaces the last year with the cap outright, whatever its end year is.

The tests then change. In ItemsOfTheirOwnZone the DAYLIGHT expectations move from 1980 to 2010, the year of the series, for both the east and west cases. A new test should use an Eastern weekly series starting 4 March 2010. With 60 occurrences it runs into 2011, so it should give exactly two lines, 2010 first and 2011 last. Without an end it should give kMaxDaylightYears lines, from 2010 through 2049. That test pins down the per-year dates, the count, and the cap.